The image export tests are weaker than they look. When pdftoppm, rsvg-convert or identify is missing, they quietly skip their checks, so a machine without those tools reports a pass it never earned. Some export behaviour is not tested at all. Nobody checks, for each of PNG, PDF and SVG, what happens when the target name is a symbolic link or a FIFO, or when a file size limit cuts the write short. Nobody checks that the batch tool's default-style images ignore a curve's own styling and leave that styling untouched. These cases should be tested so regressions show up.

The PNG test checks the pixel size and the transparent corner with cairo. It only asks identify for the size when `have("identify")` is true. The PDF/SVG test calls GTEST_SKIP when any of pdftoppm, rsvg-convert or identify is absent. The test run is meant to install these tools, so a missing one means the environment is broken, and that should fail loudly rather than vanish into a skip. I will make the identify check unconditional in the PNG test. In the PDF/SVG test I will assert each tool's presence by name so the failure message says which one is missing. The comment will say that make test installs them.

The bigger gap is the write path itself. All three image kinds are meant to go through the program's single output routine, but only the happy path and the argument refusals are covered. I want one test that loops over image_png, image_pdf and image_svg and pins down three behaviours. First, a symlink at the output name is replaced by a regular file, and the link's target keeps its content. Second, a FIFO at the name makes export_curve_image return 0, and the FIFO is still a FIFO afterwards. Third, under a small file size limit the export fails and the previous image is byte-for-byte unchanged. I could split this into three tests per kind, but one loop with the kind streamed into most messages keeps it compact and still says which kind broke.

There are edge cases to handle. The size limit must be lifted before the assertions run, or gtest's own output could hit it, so I will scope the file_size_limit object in a block and keep only the return code. Temporaries are easy to miss. A failed atomic write could leave a stray file beside the target, so I will count the directory's entries. They start at one for "other" and grow by exactly two per kind, the link and the FIFO. At the end "other" must still read "kept". The per-kind names come from the target number so the iterations don't collide. I still need to check that make_fifo, slurp, file_size_limit and dir_.entries exist in the test support or add them, and that the size-limit helper keeps the process from being killed when the limit is hit.

The second new test covers the batch tool's images. export_curve_image_default_style should draw with the default style no matter how the curve is styled, and it must not disturb the curve record while doing so. A plausible way to write it is to restyle the record temporarily and restore it afterwards, and a missed restore would be invisible in the output file alone. So the test first renders a plain PNG. Then it sets up points, allocates the extra sets and switches one on. It makes the data colour blue and sets axmin[0] to 7. It renders again and expects the two files to be byte-identical.

After the second render, the test checks that the blue component, axmin[0] and the extrasets vector all match what was set. That needs `<array>` for the copied sets.

Comparing files byte for byte assumes PNG output is deterministic for identical drawing. It should be, since no timestamp goes into the PNG, but I will confirm that cairo's writer adds no metadata that varies between runs.